Today the file-information code relies on the extension type-code routine (upper-cased, blank-padded code of the text after a name's last '.') from the higher-level file tools. That dependency points the wrong way. The routine should belong to the basic file-access layer, so file information stands on its own and the file tools build on it.

The file-access source currently includes file_tools.h, and the natural reading is that it does so for FAExtensionToType, which the file-information code uses to fill in the type code of a file's name. The routine lives with the file tools, which are themselves built on file access, so the basic layer depends on a layer above it. Rather than copy the routine or keep the include, I move FAExtensionToType unchanged into this file. Its declaration goes into the file-access header beside the file-information struct that carries the code. The file tools stop declaring and defining it and drop their chartables.h include. This file takes chartables.h instead for CSToUpper and no longer needs file_tools.h. Whether any other code uses FAExtensionToType through file_tools.h still needs a look, since it now has to come from the file-access header.

The behaviour must stay identical. A null name or a name without '.' gives 0. At most eight characters after the last dot are read, and each is shifted in from the right, so only the last four remain. Shorter extensions are padded with blanks up to four. Tests should pin 'TXT ' for "report.txt", 'JPEG' for "a.jpeg", a long extension keeping its last four characters, and 0 for a name without a dot.